The code spells the luminance intermediate both "grey" and "gray" in different places. In the OpenCV comparison benchmark, the comment describing the pipelines and the member matrix holding the truncated-mean image use the British spelling. Another source file's header comment about the Sobel operators does the same. Please standardise on "gray" throughout. Identifiers that follow one spelling are easier to grep for and read. They also spare contributors from guessing which form a given file uses. Behaviour, results and benchmark timings must stay exactly as they are.

Today the OpenCV benchmark's opencv_pipeline struct has a member cv::Mat named grey. The constructor or run step fills it with cv::transform, using a Matx14f of one third on each channel and minus one third as the offset, which gives the truncated mean. Both Sobel calls then read from it: into CV_16S matrices in the sobel_16s way, or straight into CV_32F for the other two ways. The comment above the enum describes this as taking "grey as the truncated mean". The header comment of the Sobel operator file also says "grey level". This is purely a naming inconsistency. Nothing is broken at runtime.

The fix is a plain rename of the member from grey to gray and the matching comment wording, and nothing else. I keep the ways, the transform coefficients, the border mode and the kernel size exactly as they are. Since grey is a member of a struct local to this benchmark, probably nothing outside the struct refers to it. I still want to grep the whole project for "grey" to catch other comments, identifiers or documentation that should follow. I don't want to rename anything whose name users type, such as a benchmark registration string or a CLI option, without checking first. If such a public name exists, it needs separate thought. I leave "black_sum" and the other fields alone.

This code only builds under EDGEMAP_BENCH_OPENCV, so I need to compile with that enabled, or a missed reference would go unnoticed. No new test is needed. The existing check that the OpenCV pipelines reproduce the exact result should still pass unchanged. That, plus a clean build with the OpenCV option on, confirms the rename is behaviour-neutral.